The updatecheck dry run checks the full package but does nothing useful with an offered delta. A delta that fails to download, or that does not apply to the installed version, goes unnoticed until a real update tries it. The dry run should also download the offered delta and apply it somewhere harmless. It should report whether each step worked, and it must leave the installation and its config untouched.

The dry run already has a package check that downloads into a temporary folder, verifies, lists and deletes. InstallFromDelta does the real work: it applies a delta into staging beside the installation and removes the staging tree on failure. I want a delta counterpart to the package check. It looks up the delta offered for the version, finds the native folder, loads the sodium library for the BLAKE2b hashing and creates a temporary folder. Then it downloads the delta there and applies it from the installed version's folder into a target folder inside the temporary one, with a scratch ".delta" folder beside it. If any prerequisite is missing, it reports "not downloaded, not applied" with empty counts rather than failing silently.

Hard links must be off here. The temporary folder may lie on another file system than the installation, so linking unchanged files would fail. Copying is slower but always works. I need to declare the method in the header, wire it into the dry run and make sure the reporter has a DeltaChecked entry, which probably still needs a look. The test should pin down three things: the output names the delta and says it was applied into a temporary folder, config.xml is unchanged, and the install listing stays exactly as before.